A project load sets aside its staged and old copies as the target's name plus ".project-new" or ".project-old", and keeps the pre-load filters as "Data/ProjectLoad_Filters.mdb". Those names carry no program mark, so a player's own file can have them, and recovery may rename or delete it. Nor does anything mark them as ours. The load's copies should carry the program's temporary-file mark, still fit the file-name limit, and a record left by an earlier build must settle without removing unmarked files, telling the player which ones remain. The start-up cleanup of stale temporary files should not follow a symbolic link out of the program folder.

Today `LoadFileFor` builds the copies' paths by appending `kStagedEnding` and `kOldEnding` to the target, and the filters' copy sits at the fixed `kFiltersBackupName`. Recovery treats anything under those names as ours. `RemoveSetAsideFiles` deletes them, `RemoveFiltersBackup` deletes the filters' copy and its SQLite leftovers, and `PutBackOldWork` takes a plain file at `f.Old` as proof the target existed and renames it over the target. `SettleFromSetAsideFiles` is worse: with no usable record it scans the folders for these names and acts on whatever it finds. Nothing separates a player's "Tickets.Txt.project-old" from one of ours.

I'll name every copy with the program's `kTemporaryFileMark`, as the other temporary files are. A public `ProjectLoadSetAsidePath(target, TSetAside)` returns a hidden name, "." + filename + mark + "project-new" or "project-old", in the target's folder. The filters' copy becomes the old copy of "Data/Filters" under the same scheme, so it is marked as well. Long filenames could push the result past `NAME_MAX`. In that case I keep a prefix of the name and add "~" plus `Hex8(Crc32(name))`, and I step the cut back so it never splits a UTF-8 character. Keeping one function for all of this means the load, the recovery and the tests can't drift apart. I considered just renaming the endings, but that would still allow collisions; reusing the mark ties these files to the program's existing naming.

Journals from before this change still name the old copies. I can tell them apart by the "filters" line: if it equals the earlier backup name, I set `Earlier` on the journal. That line can come after the targets, so `ReadJournal` stores targets without copy paths and fills in `Staged`/`Old` from `LoadFileFor(..., journal.Earlier)` once the whole record is read. For an earlier journal, only that complete record proves the unmarked copies are ours. So I will still use them to put files back: renaming `f.Old` over a target the record says existed. But I won't delete them, and a plain file at the unmarked old name no longer counts as proof that the target existed. `RecoverProjectLoad` then lists, through `EarlierCopiesLeft`, whichever of those files are still present, so the player can remove them.

To support this, the filter helpers take the journal instead of a fixed path. `FiltersBackupWhole`, `PutBackFilters` and the new `FiltersBackupFiles`/`FiltersBackupReachable` all use `journal.FiltersBackup`, and the link check runs against that path relative to the folder. `SetAsideFilesIn` keeps looking only under marked names, since without a record nothing separates an earlier copy from a player's file. Its folder scan now checks `symlink_status`, so a linked folder is skipped in one step. `LoadProjectFiles` checks the new backup name for links, and `RemoveStaleTemporaryFiles` in the settings code gets the same `symlink_status` treatment. Otherwise the marked copies would be removed from folders a link leads to, outside the program folder. Its header comment should say that.

One edge case in the truncation is a name made entirely of continuation bytes, where `keep` drops to 0. The result is then just the checksum, which is still valid. The `RenameOrThrow` comment records that it is the one place to add a folder sync later. I'm leaving syncing out of this change.

Tests should pin down several things. The existing hook test should delete the staged copy by `ProjectLoadSetAsidePath` instead of a literal suffix. A very long UTF-8 target should give a name within `NAME_MAX` with no split character. An earlier-format journal should put files back, leave its unmarked copies on disk, and name them in the message. Recovery with no record should leave player files with ".project-old"-style names untouched. The start-up cleanup test should expect marked names under "Linked/" to be kept.